When someone tries to subscribe by typing a web site's address instead of its feed address, adding simply fails with the server's error. Most sites name their feeds in the page head, so the app should find them and offer a choice in the add dialog, letting the user pick one and press Add. Only when the page names none, or cannot be read, should the usual failure be reported.

Today `subscribe` asks the API to add the address, and any `LumbraError` turns straight into `addFailed`, unless the organiser's lifetime token has been stopped. When the server's fetcher cannot parse a page, it probably answers with a news status of 404. A 404 whose server message starts with "cURL error" is a real fetch failure, not a page, so that case must still go to `addFailed`. I will save the failure in an optional instead of acting inside the catch, because I need to `co_await` again afterwards. Then I return early when nothing failed or when the token is stopped. Only in the page case do I fetch the page myself and look for alternate feed links.

Fetching and parsing go in a separate `discover` coroutine. It uses `fetch` on the session's HTTP client with a bounded read of `4 * discoveryReadLimit`, and `alternateFeeds` reads the links. Any `LumbraError` there gives an empty list, so an unreadable page falls back to the original failure. If nothing is found, the original failure is what the user sees. The header needs the new `feedsFound` signal and the `FeedDiscovery` include. The add dialog needs a feed chooser that clears when the address is edited. Parser tests should pin down relative and absolute links, case-insensitive attributes, rejection of non-web schemes, duplicate removal, the cap of twenty, and the read limit. A fuzz check should hold the same invariants.